The JPEG fuzz target skips every input whose header claims a large picture, so the reader's own size and memory limit handling is never fuzzed. Every input should reach vyd::decodeJpeg, so that oversized and malformed headers are exercised through the real code path.

Right now LLVMFuzzerTestOneInput first calls tooLargeToFuzz. That opens a separate turbojpeg handle, reads the header with tjDecompressHeader3 and returns early when width times height exceeds kMaxPixels (4 << 20). The comment justifies this by libFuzzer's memory and time limits. The effect is that the fuzzer never reaches the reader's branches for large dimensions, which are exactly the inputs where limit bugs would hide. It also parses the header with a second decoder instead of the one being tested. I'll drop the pre-check and its constant and pass the input straight to vyd::decodeJpeg. I'll keep kMaxRewrittenPixels, rewording its comment so it rests on encoder cost alone.

This only works if the reader itself rejects or caps huge pictures cheaply enough to stay within libFuzzer's budget. I still need to confirm what its limits are and that they apply before any large allocation. The turbojpeg include may become unused here and should be checked. To test it, I'll add a corpus input whose header declares enormous dimensions and check that it comes back as a clean error without a timeout or running out of memory.